The About dialog test finds its labels by bare number strings ("1048", "1032", "1033") copied from the dialog's resource ids. If an id changes, the test quietly reports "<missing>" instead of following along. The test should look the labels up through the same named ids that the dialog itself uses.

Right now OpenAndRead in the test builds a CAboutDlg, shows it, and for each of the literals "1048", "1032" and "1033" calls findChild<QLabel*> by object name through QLatin1String. It records the label text, or "<missing>" when no label matches. The dialog is being moved onto named constants for its object names (kIdVersion, kIdQuestionCount, kIdKanjiCount, set via QString::number). The test should use the same names, so that a renumbered id moves both sides together instead of turning into a puzzling "<missing>" comparison.

I'll include the shared resource-id header and loop over ints. I'll build the name with QString::number(id), because that is exactly how the dialog sets it, and it keeps the lookup matching the object names. The comment that lists the raw numbers should name the fields instead. The searches and the "<missing>" fallback stay as they are. The test assertions probably need no change, since the order (version, question count, kanji count) stays the same. Other tests that look up bars and buttons by number get the same treatment.